On kernels older than 5.8, which lack the faccessat2 system call (common in containers on older hosts), the command-line host mishandles an existing output file that only an ACL lets the user write. The C library then judges writability from the permission bits alone and ignores the ACL. Where cp run by the same user writes into such a file in place, the host should do the same. It should keep the file's owner, group, permissions, ACL, user attributes and hard links, so a second name sees the new frame. Today it behaves differently on those kernels.

The host decides how to write a frame over an existing file partly by asking whether the user may write it. Probably it does this with faccessat using AT_EACCESS and AT_SYMLINK_NOFOLLOW. On a kernel with faccessat2 that answer comes from the kernel, ACLs included. Without faccessat2, the C library emulates those flags itself, using only the mode bits. A root-owned 0644 file with an ACL entry granting the user rw- (which shows as 0664 because of the mask) then looks unwritable to the user. The host probably falls back to writing a fresh file and renaming it into place. That drops root's ownership, the ACL and the user.origin attribute, and it splits the hard link so that host.png.also keeps the earlier bytes. That is not what cp does: it opens the existing file and truncates it.

Most likely the fix is to stop trusting the C library's answer for this decision. The host should try the write the way cp does, opening the existing file for writing and letting the kernel say yes or no, and fall back only on a real refusal. An alternative is to tweak the faccessat flags so the library passes the call straight to the old syscall. That only helps in some uid/gid combinations and still relies on emulation details, so I prefer asking the kernel through the open itself. I still need to check the host's write path to see where the permission check sits and what the fallback replaces.

Reproducing an old kernel on a new machine needs a helper: a preloaded library that installs a seccomp filter making faccessat2 fail the way a kernel that lacks it would (ENOSYS), so glibc takes its fallback. It has to apply to both the host and cp, so both run under the same conditions. The build has to produce it and expose its path as KELDA_FAKE_NO_FACCESSAT2_LIB. The test also relies on testing_support::SetAcl, PreloadIntoHost, RunHostInBash and HostLimits.environment, and I should confirm each of these exists or add it. Where seccomp cannot be installed, the fake should report "no seccomp filter" so the test can skip rather than fail.

Before trusting the fake, the test probes it. Python's os.access with effective_ids and follow_symlinks=False goes through exactly the faccessat path in question. The probe must succeed as user 65534 without the fake, showing the ACL is visible on this kernel. It must return 1 with the fake, showing the library is now blind to the ACL. The test skips when it is not root, when the user cannot be taken, or when /usr/bin/python3 is missing.

The test runs two cases, this kernel and a kernel without faccessat2, each in its own folder owned by the user. In each case host.png and twin.png are prepared identically: root's file, the ACL, an xattr and a second name. cp writes the twin and the host writes its own file.

The test then pins down several things. Both runs must exit 0 with the expected progress line. The written bytes must differ from the earlier ones. AccessOf must match the twin, which covers owner, group, mode, ACL and attributes. Link counts must match, the ".also" name must show the new bytes, and the folder must hold exactly the four names, so no temporary file is left behind. Having the current-kernel case next to the old-kernel case shows the behaviour is the same on both.